When the program shows a recorded machine, the Summary page's foot still describes the computer it runs on: the memory lines, the operating-system line and today's date all come from this host. That mixes two machines on one page. It also means an activation reaches out to the kernel and the files under /proc while it runs, although its inputs are meant to be taken before it starts. A recorded machine's foot should stay blank. This machine's foot should show fresh memory, system and date figures each time the window activates.

Right now `MakeActivationInputs` fills `inputs.today` from `TodayShortDate()`. `RunActivationSequence` then reads the rest of the foot during the run. The memory lines come from `inputs.memory` or, without it, a fresh `ReadMemoryFigures()`. `ShowOperatingSystemLine(form)` calls `ReadKernelFacts()` and os-release itself. So every activation, including one for a recorded machine, shows the host's figures. `FormActivate` also overwrites `today` on every activation whatever the machine is. Separately, `live` is decided by comparing the clock's address with `SystemTime()`. That works, but it hides a caller's intent behind pointer identity.

I want the memory figures, kernel system and release, os-release product and today's date gathered into one value, a system reading, that the inputs carry like the CPU leaves. The activation then only displays it. Gathering it stays in the platform code beside `ReadKernelFacts`, which is also where the short-date include belongs now. `MakeActivationInputs` takes the reading as an argument defaulting to the neutral, empty one. A recorded machine therefore gets blanks unless someone supplies a reading. The recorded-machine overload probably relies on that default, and I should check it. `ThisMachineInputs(time)` passes a fresh read and marks the inputs as this machine. A separate no-argument overload uses the system clock and sets `live`, so live is stated, not inferred. I could have kept the `std::optional<MemoryFigures>` and added optionals for the other pieces. One reading, neutral by default, is simpler: a missing value just shows blank.

The edge cases are in the display. `ShowSystemLines` must blank Label188 and Label189 when the reading has no memory figures, not leave stale captions. The OS line must be empty unless the system is exactly `kOperatingSystemLinePlatform`. The neutral reading's empty system then gives an empty Label192, which clears it instead of skipping it. `FormActivate` re-reads only when `this_machine` is set, so a recorded machine keeps its neutral reading across activations. `BeginFirstFill` no longer needs to pre-read memory, because both halves of the first fill share the reading already in the inputs. The header, window code and callers of the old `ShowMemoryLines`/`ShowOperatingSystemLine` need updating, and the date comment should mention the blank case.

Tests should check several things. A recorded machine's activation leaves Label185, 188, 189 and 192 empty. A given reading fills them exactly. `OperatingSystemLine` returns empty for a non-Linux system and for the neutral reading. `ThisMachineInputs(time)` with a simulated clock is this machine but not live.